This Yahoo！ゆうパック rate test file does not follow the project's formatting conventions. The gtest header is included after the project headers instead of before them. The two long expected-string literals are wrapped differently from how the formatter lays them out: the opening of the S( call is left dangling at the end of the declaration line. As a result, running the formatter over the file produces churn, and this test looks out of place next to its neighbours. Bring the file into line with the standard formatting without changing what any test checks.

Right now the file includes "shipping/ShippingText.h" and "support/ShippingTestSupport.h" first, then a blank line, then <gtest/gtest.h>. The include ordering the formatter applies probably puts angle-bracket system or third-party headers in their own group ahead of the quoted project headers. So the formatter wants gtest moved to the top, followed by a blank line and then the two project headers. Reordering is harmless here. Neither project header should depend on gtest being included after it, and this is a test translation unit that pulls in gtest anyway.

The other drift is in the two tests that build long Shift-JIS expectations through S(...), FromOkinawaIsTheWholeBlock and FromHokkaidoBeginsWithItsFirstThreeTiers. The Okinawa test currently writes `const std::string expected = S(` and the Hokkaido test `const std::string start = S(`, and each then hangs the concatenated literals on the following lines. The formatter's preference is to break after the `=`, put `S(` at the start of the continuation line, and align the remaining literal pieces under the first one. I could keep the hand layout and fence it with formatter-off comments, but that only spreads exceptions through the tests. Accepting the formatter's layout keeps future runs of the tool quiet.

The main risk is changing a test's meaning while touching string literals, so I have to be careful with them. Adjacent literals concatenate exactly, and the fragments themselves must stay byte-for-byte identical. That covers the full-width brackets, the spaces inside "【550円 の地域 】", the ideographic commas, and the place where the 920円 list is split across lines. Only the whitespace between the literals and the position of `S(` may move. Nothing else in the tests changes. The EXPECT_EQ against Yahoo(k25g, k60, kOkinawa) stays as it is, and so do the substring checks in the Hokkaido test, which compare the block's prefix and its closing "沖縄県<br>" suffix.

No other code needs to change for this. TierPrices and the helpers in ShippingTestSupport are unaffected. It would still be worth running the formatter across the neighbouring shipping test files, since they probably share the same include order and wrapping habits and the ordering convention should be consistent.

No new test is needed, because the existing assertions already fix the expected output. What matters is that both Yahoo tests still pass unchanged after reformatting, which shows the concatenated expectations are the same strings as before. A second formatter pass over the file should then produce no further changes.